Screens are pushed with an untyped 64-bit number that is sometimes a raw address of a caller's variable. The trail save viewer reads its start index through such a pointer. Nothing checks what is passed, so a wrong pairing is only found at runtime, if at all. Screen parameters should be typed values that the screen owns, and a push with the wrong kind of parameter should fail.

Today the trail save view's CreateContext takes an int64_t. It treats a non-zero value as the address of an int32_t start index and otherwise starts at 0. The caller has to keep that integer alive until the push returns, and the viewer has no way to notice if it is handed something else. The base class now takes a std::any-based CContextParam instead. It offers an AcceptsParam hook and a ParamAs helper, so the viewer moves onto that. I'm giving it a small struct of its own, CTrailSaveViewParams, holding start. The viewer accepts either no parameter or that struct. CreateContext checks AcceptsParam itself and fails otherwise, then reads params->start, still defaulting to 0.

The explicit destructor body becomes defaulted in the .cpp. It stays declared in the header because the tool box type is only declared there. The callers in the editor probably still pass an address to SwitchTo and need a look so they push the struct by value. Tests should pin down three cases: no parameter starts at item 0, a given start is honoured, and a param of another type fails the push.